Filtering with an expression like `A01:Status = 0 AND A01:CampCode = 'K1'` today means reading every record and evaluating the whole expression on it. A store could skip many records cheaply at the read itself if it knew the simple name-versus-constant comparisons the expression requires. The expression should be able to report those required comparisons, while still deciding the final result for each record.

Right now an Expression can list the names it reads through names(), but nothing says which plain comparisons must hold for it to be true. I want to walk the tree from the root, descending only through Op::And nodes, because only a top-level conjunction makes each comparison necessary. An OR, a NOT, or anything else I simply leave out, and that is never wrong, since the expression is still evaluated on every record afterwards. At the root or under an And, I take the Eq, Ne, Lt, Gt, Le and Ge nodes that have exactly two arguments, one a Name and the other a Literal. When the literal comes first I flip the comparison (Lt becomes Gt, Le becomes Ge, Eq and Ne stay as they are), so the result always reads as name, compare, literal. The reported name is the one written, taken from m_tree->names. Literals that are errors I skip.

The cursor side, meaning FieldTest and setTests, still has to map names to fields and convert the values. That conversion, such as text trimming and decimal scaling, is out of scope here. Tests should cover nested ANDs, the flipped order, OR being ignored, name-versus-name being ignored, and error literals.